The wave-loading test pins only the five-minute limit, and only in mono. Its comment speaks of one sample more, yet the refused case is a whole second past the limit. The other limits a wave file is held to go untested: how many bytes may follow the RIFF form the header declares, and the largest file taken at all. I want each limit checked exactly at its edge and one frame or one byte past it. A file at the edge should load whole with a clean report, and one past it should be refused with its own report line. The largest case must not use real disk space.

Today the test builds mono 100 Hz waves with MakeWaveFile in two cases. The first holds 300 × 100 frames and is taken. The second holds 300 × 100 + 100 frames, a full second too long, and is refused. The test checks the "longer than 300 seconds" line and, when the wave is taken, its samples. It says nothing about stereo, where a frame is two samples and a miscount of channels would move the limit. It also says nothing about the size limits: the RIFF form plus 64 KiB of trailing tags, and the 64 MiB ceiling. Those are the limits that turn away a file before its bytes are trusted, so they need a test at their edges.

I'll turn the test into a table. Each case carries a name, rate, channels, frame count, count of tag bytes after the form, and the expected line, with nullptr meaning the wave is taken. The duration pair becomes exact: 300 × 100 frames and one frame more, in mono and in stereo. The tag pair keeps ten frames and follows them with kFileHeadBytes of tags, then one byte more. That case expects "larger than 65600 bytes", which fits 44 header bytes plus 20 data bytes plus 64 KiB. The ceiling pair uses 16-bit stereo at 56 kHz, 224000 bytes a second. At that rate 64 MiB lasts just under 300 seconds, so only the size limit can trip. I take (kLargestWaveFile − 44) / 4 frames and fill the rest with tags, so the file is exactly kLargestWaveFile. One byte more expects "larger than 67108864 bytes".

I won't write 64 MiB of real samples. When the data runs past 1 MiB, I'll build a header with no samples and patch the little-endian sizes at offset 4 (36 + data) and offset 40 (data). For every case, fs::resize_file then extends long.wav to 44 + data + tags. The extension is sparse and reads back as zeros, which is silence. The same call appends the trailing tag bytes, so one path serves every case. The sample check against the written bytes runs only when the bytes carry samples. Length is checked always: dwSize equals the data size and pData matches it.

Oversized files are probably reported through a sink rather than written to the report directly. So the test installs it with ReportOversizedFiles at the start and clears it with SetOversizedFileSink(nullptr) at the end, keeping later tests unaffected. This needs the headers base/oversized_files.h and platform/files.h, plus <filesystem>. It is worth checking that the loader already gives these two size lines. If not, it has to learn to refuse on them.

Each case shares one report file. I truncate Report_Game.txt before each run so one case's line can't satisfy the next. A refused case must find its own line, not just any line. A taken case must leave the report empty, which also proves the silent 64 MiB file raises no warning of its own.

The edges I most want pinned are these. Exactly 300 seconds is taken in both channel counts. Exactly 64 KiB of tags is taken. A file of exactly 64 MiB is taken. Each one-past case is refused with the line naming its limit. The ceiling case matters most because it brings all three limits together: its duration stays just under five minutes and its tags fit inside 64 KiB, so only the 64 MiB limit can refuse it.